The option dialog's save and show handlers copy every clock list and slider one by one. Each control is paired by hand with its own getter and setter on the setup data, and each list gets its own first value. The setup data now describes its settings in a single field table, with ranges and file keys. The dialog still repeats that knowledge separately, so adding or changing a setting means editing several unrelated places, and these can drift apart. The dialog should read and write its clock lists and sliders through the same per-field description, with no change in behaviour for users.

Today OnBnClickedSaveBtn calls SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond with the current text of each combo. It then calls SetShockSensitivity, SetSoundVolume and SetParkingWatch with each slider's value. ShowValues does the reverse. It sets the three sliders, then calls SelectNumber on each combo with its own first entry: kFirstYear for the year, 1 for month and day, 0 for hour, minute and second. That is nine hand-written pairings in each direction. The data side already keeps a table of setting fields, which the range checks and the round-trip tests now read from, so the dialog is the remaining place with its own copy of which control goes with which field.

I want the controls struct to carry two static tables. One holds the clock lists, each with a pointer-to-member for the combo, the field id and the list's first value. The other holds the sliders, each with a pointer-to-member and the field id. Both handlers then loop over these tables and go through generic accessors on the data: SetText and Text for the clock texts, SetNumber and Number for the slider values. Pointers-to-member keep the tables constant and let the same entry serve both directions. I could have added an index-based accessor on the controls struct instead, but the table lets each entry carry its first value beside the control. The first values must match what is used today, so the table needs kFirstYear for the year, 1 for month and day, and 0 for the rest.

The generic accessors on the data class still need a look. They must behave like the named setters, including any clamping to the field's low and high, so saving stays the same. The order of the slider writes does not matter, since the fields are independent. Folder, time zone and voice record stay as they are. A test should check that every entry in both tables maps to the right field, and that saving and then showing the values keeps each control's value as it was.